Reading a record by number builds its reply through extra copies: it returns the record's host path by value, reads into a temporary vector, then copies that into an output builder. These reads are frequent, so the reply should be filled with less copying and allocation, without changing the number-then-record layout.

Today `record_path` returns a `std::string` by value, so every lookup copies it, even when the path is cached in `record_paths`. `op_read_number` allocates a zeroed vector of `rf->size`, reads into it, and appends it to an `Out` that copies it again when sending. I will have `record_path` return a const reference instead. A cached path comes straight from `record_paths`. An unusable number gets a static empty string. A path not yet on disk goes into a new `unfound_path` member of the session, so it is still looked up on every call. The catch is that the reference is only valid until the next call, so I need to check every caller for one that keeps it across a second lookup.

`op_read_number` will write the 4-byte number and then the record directly into `s.reply`. The record size is capped at `kFrameMaxData - 4` so the reply fits the buffer, and a failed read zeroes only that span. Tests should check the layout, zeros for a missing file, a file found once it is created later, and truncation of a record larger than the frame.